Today, moving an entry with an empty source name quietly makes a new folder instead of renaming. That hidden second meaning makes move calls hard to read and easy to misuse. Making a folder should be its own explicit operation. Runs that make folders must still go through the same hook and journal as their moves.

Right now TMoveFolder::Move has a special case at the top. When `from` is empty and `to` is not, it opens the folder and calls mkdirat with the user's umask, then returns. This happens before the RefusedNames check. Everything else in Move renames without replacing and records `to` in the name cache. Callers such as Take in the companion-entry class and the default hook in BeginThenMove rely on that overloading. With both names empty, Move probably falls through to RefusedNames. I want folder creation to be a separate method. I'll add MakeFolder, which returns ENOENT for an empty relative path, and MoveOrMake, which picks between the two by whether `from` is empty. Then Move means only move.

I keep the dispatch in one place instead of branching at each caller. That way MoveEntryFile hooks keep their single signature, and folder creation still reaches the journal. Take and the default lambda in BeginThenMove both switch to MoveOrMake, and I move the header comment accordingly. I'd also check for any other direct callers of Move that pass an empty `from`. Tests should pin down that MoveOrMake with an empty `from` makes the folder and gives EEXIST when the name exists. MakeFolder with an empty name should give ENOENT. Move with both names set should behave as before.